The two checks that turn InChI library return codes into InChIGeneratorError are long switch statements. Each throws a hand-written error per code, and the "unexpected code" fallback is repeated in both. It is hard to see at a glance which codes mean success and what each failure says, and adding a code means copying boilerplate. I want each check's code-to-message mapping written as plain data, with one shared path for raising errors. Every message, including the unexpected-code text with the number, must stay exactly as it is, because tests compare them.

Today check_inchi_result switches on the return code. inchi_Ret_OKAY and inchi_Ret_WARNING fall through to a plain return. ERROR, FATAL, UNKNOWN, BUSY, EOF and SKIP each throw InChIGeneratorError with a fixed sentence. Anything else throws "Unexpected return code from InChI library (" plus the number and ").". check_key_result has the same shape: INCHIKEY_OK returns, six named failures each throw their sentence, and the default adds "when generating InChI key" before the number. The only real differences between the two functions are the set of codes, the sentences and the fallback prefix. The throw-per-case structure is duplicated.

So I describe each mapping as data. A small struct pairs a code with a message, and a null message means success. That way WARNING and OKAY sit in the table next to the failures, instead of being implied by fall-through. I then write two constexpr arrays, one for the generator codes and one for the key codes. A single template, parameterised on array size, walks the table. If it finds the code, it throws when the message is non-null and otherwise returns. If it finds nothing, it throws the caller's prefix followed by std::to_string(code) and ").". check_inchi_result and check_key_result stay as one-line wrappers, so their callers don't change.

I considered a std::map or unordered_map. A fixed array is simpler: it can be constexpr, it needs no static initialisation, and with at most eight entries a linear scan costs nothing. I also considered keeping the switch and only factoring out the default throw. That would still leave two long switches with a throw repeated on every line, which is the clutter I'm trying to remove. Passing the unexpected-text prefix as a const char* and concatenating with std::to_string keeps it identical to the old text.

Edge cases to check. Message strings must match character for character, including the existing "Previuos" spelling, because tests compare exact text. The FATAL message used to be split across two literals. I join it into one without changing its content: "...memory allocation failure)." The char-pointer prefix plus std::string works because std::to_string returns a std::string. Codes missing from a table, such as negative or large values, still reach the unexpected branch. If a code ever appeared twice in a table, the first entry would win. None do.

Alongside this, the include order puts core/base/module_file_name.h before core/molecule/errors.h, so the list is alphabetical. The tests are probably moving to a shared EXPECT_ERROR helper that checks both the exception type and the message. That replaces the local message_of helpers and the hard-coded "class quorvane::InChIGeneratorError: " prefix. Other pieces in the wider change, such as the stream reader and writer guard, don't depend on this file.

The tests should pin down every code in both tables. For success codes: no throw, and the expected InChI text or key is returned. For failure codes: InChIGeneratorError with exactly the listed message. At least one unknown code per function should be tested, checking the full "Unexpected ... (N)." text. The scripted-library test also checks that library output is freed once per call whether or not an error is thrown. It needs to keep passing, because the check now runs inside the helper rather than inline.